Building the Frobenius matrix takes too long at larger degrees. Its n rows are the powers of x^q modulo f, and each row costs a full modular product that transforms both operands again, even though one operand never changes. For small moduli, where the floating-point transforms are exact, this work should be shared so the matrix is built noticeably faster, with exactly the same rows as before. The distinct-degree loop also groups its steps before each GCD on the assumption that steps are expensive. With the matrix in use they are cheap, so that grouping should be retuned.

Today the `FrobeniusMatrix` constructor starts from r = 1 and copies r into row i. It then sets r to `m.mulmod(r, xq)` until n rows are filled. Each `mulmod` is `reduce(fast_product(a, b))`. So every row pays for a transform of r, a transform of xq that is the same every time, an inverse transform, and then a Barrett reduction that does two more full products. The steps also form one strict chain, so nothing can be batched.

My plan is a `powers` routine on `ModPoly` that calls a sink with g^i for i from 0 to count−1. When the fast route applies, it splits the chain into even and odd exponents and advances both by g² at each step. The fixed operand g² is real, so I pack the two chain values as the real and imaginary parts of one complex vector. One forward transform, a pointwise product with the stored spectrum of g², and one inverse transform then give both products at once. I do the inverse as the conjugate of the forward transform of the conjugate, so one `fft` serves both directions, and the odd result is the negated imaginary part. The reduction uses the same pairing. The reversed top halves go through the stored spectrum of the low part of `finv_` to give both quotients. The quotients then go through the stored spectrum of f − x^n at length `pow2_at_least(n)`. A Shoup-style precomputation per row would be the other obvious option, but it would not remove the repeated transforms of the changing operand.

The shorter transform for f − x^n wraps, because q(f − x^n) has degree up to 2n−3. I do not need the wrapped coefficients from it, because a = q·f + r gives them for j ≥ n as a_j − q_{j−n}. So `unwrap` rebuilds coefficient k as a_k − (c_k − a_{k+N} + q_{k+N−n}). The quotient is always taken as if a had degree 2n−2, using n−1 reversed terms. This works for every input, because higher coefficients that are missing just read as zero.

This route is only worth taking when it is exact. `paired_powers` returns false when `finv_` is empty, when `finf` is set, and when count is below 4, and `powers` then falls back to the plain `mulmod` loop. It also checks `fft_exact` on two all-ones vectors of length n at the size N = `pow2_at_least(2n−1)`. I take that as a worst case for the coefficient sizes. Inputs are centered before the transform, and `residue` scales by 1/n, rounds, and folds into [0, p) with guards on both ends. `sqrmod(g)` gives g² already reduced. Odd counts need care: the odd sink call is skipped when i+1 equals count, and the loop exits before computing products it will not use. The sink is a template that goes through a function pointer and a context pointer, so `paired_powers` can stay out of the header. The constructor keeps `poll_interrupt` by calling it inside the sink.

Matrix steps now cost far less, so `ddf_block` should not use the q-based block size when the matrix is in use. It gains a flag that `distinct_degree` fills from `frob.fixed()`. Degrees below 48 still give 1, and otherwise the flag gives 24. I should check that `fixed()` really means the matrix path is active.

The test should run `powers` for a^0 through a^10 in the `ModArith` parameterized suite. It should compare each result with repeated `rem(mul(...))`, check that the indices arrive in order, and check that there are exactly 11 calls. Eleven is odd and above 4, so it tests the paired route with a trailing even power. The moduli that fail the exactness check test the fallback.